The true-distribution standard deviation does not go through the same guarded evaluation that the other statistics use. It takes the public variance and applies a square root. It should evaluate and report failures the same way as its sibling statistics, and return no value when the result is not finite.

Today TVerdadeira::DesvioPadrao calls the public Variancia(), returns nullopt if that is empty, and otherwise returns std::sqrt of the value. The other public accessors probably wrap a Calcula* worker in Avalia with a descriptive label and pass the outcome through Finito. DesvioPadrao skips that, so an error raised while computing it is not reported under its own name. Its result is also never checked for finiteness. I want it to match its siblings: a public method that runs Avalia("o desvio-padrão", …) around a private CalculaDesvioPadrao and filters the result with Finito.

The worker should call CalculaVariancia directly rather than Variancia(). That way the variance is not evaluated and reported under its own label inside the standard-deviation evaluation. I still pass that variance through Finito, so a non-finite variance gives nullopt instead of a square root of infinity or NaN. The header needs the new private declaration. Tests should check that a finite distribution gives sqrt of the variance, and that an infinite or undefined variance gives an empty optional.